Several control source files each define their own local FW_SET macro for property setters, and the definitions differ: some take an extra "after" action, most always repaint. The macro quietly contains a return statement, so in setters that do more work afterwards, such as resizing, updating an attribute or a blink colour, it is not obvious that this work is skipped when the value has not changed. The status pane setters should use one shared, readable way to compare, store and repaint. Their behaviour must stay exactly the same.

In the status pane, FW_SET expands to a comparison with an early return, then a store, then Invalidate(). The simple setters, such as alignment, flat colour, flat colour adjustment and frame style, use nothing else. Others run extra work after the macro. SetBlinkColor may copy blinkColor_ into captionColor_. SetTransparent flips Qt::WA_OpaquePaintEvent. SetDefaultWidth, SetBorderWidth, SetCaptionOffset and SetAutoSize call AdjustSize(). That extra work depends on the macro's hidden return to be skipped when nothing changes. The panel and progress bar files each have their own copy of the macro, and the panel's copy has a different arity, so the same idea is written three ways.

I'll make these setters use a shared helper from platform/ui/Setters.h, the header the panel, progress bar and tab control headers also include. SetAndInvalidate(*this, field, value) compares, stores and invalidates. It returns whether the value changed, and the panel file relies on StoreIfChanged returning the same. A setter with no follow-up just calls it. A setter with follow-up writes `if (!SetAndInvalidate(...)) return;` and then its extra step, so the early exit is visible where it happens. I'm not adding a new macro with an "after" argument: that just moves the hidden control flow somewhere else, and a lambda parameter would be heavier than an if. Where only a store is wanted, the panel uses StoreIfChanged. In this file every setter repaints, so SetAndInvalidate fits them all.

I have to keep the order and the edge cases. The old macro invalidated first and then ran the follow-up, and the new form does the same. SetFillColor clears parentFillColor_ before the comparison, so it stays cleared even when the colour is unchanged. That must not move into the conditional path. SetBlinkColor still updates captionColor_ only when blinking_ is set and the blinking list is in its on phase. Once every use is converted, the macro definition and its #undef go away. SetParentFillColor already uses an explicit comparison and stays as it is.

Tests should check three things. Setting a property to its current value causes no repaint and no AdjustSize. A real change repaints and runs the follow-up. SetFillColor with the same colour still clears the parent-fill flag. The transparency attribute must track transparent_ only on an actual change. The blink colour must reach the caption only while the pane is blinking in the on phase.